The ventilation solver keeps its network (matrix rows, right-hand sides, per-flow inflow temperatures) in a variable private to its source file. It reads the current calculation time from the model store, even though that time belongs to the run and not to the model. Per-run state is therefore spread across hidden file globals and model data, so nothing can inspect, reset or own everything a run holds in one place. I want the ventilation network and the current calculation time to live with the rest of the per-run state. Results must stay exactly as they are today.

Right now the ventilation code declares its own `Network` struct in an anonymous namespace, with one file-level instance, `g_network`. Every entry point goes through that global: `AddAirCapacities`, `AddSurfaceConvection`, `AddFlows`, `PrepareVentilationNetwork`, `StepVentilationNetwork`, `EndVentilationStep`, `FreeVentilationMatrix`, and the `NetworkHolds`/`ColourAirTemperature` lookups. Separately, `EvaluateVentilationFlows` evaluates each flow's function at `g_model.calcTime`. That makes a run-time clock part of the model record. Meanwhile the same function already reads `g_run.stepLength`, so per-run state partly lives in `g_run` already.

The fix is to make the network a member of the run state, `g_run.network`, and read the time from `g_run.calcTime`. To do that the struct has to be visible outside this file. I'll move it into the ventilation header as `VentilationNetwork`, with the same fields and the same `At`/`Value` accessors. Locally I'll keep `using Network = VentilationNetwork` so the function bodies only change which object they reference. I also need to include the run-state and engine headers here.

One trap is that `rows` holds raw pointers into `values`. A copied network would point its rows back into the original's storage. As a file-local global that never mattered. As a member of a larger run object, an accidental copy becomes plausible, so I'll delete copy construction and copy assignment. Move stays defaulted: moving a `std::vector` hands over its buffer, so the pointers in `rows` stay valid. `FreeVentilationMatrix` assigns a fresh `Network{}`, which is a move assignment and still compiles.

The column constants now belong to the struct, since any other code reading a row needs them. I still want the short names in this file. The local enum starts at `VentilationNetwork::kSolution` and lets the other three count up from it. They match the header's values of 0 to 3, because the header's enumerators are also consecutive. I considered making the local enum simply repeat the literal numbers. Tying the first one to the header at least keeps the two from drifting at the origin.

Moving `calcTime` is not local to this file. Every other reader and writer has to switch as well. That includes the transient loop that sets the time each step and restores it after the loop, the control target evaluation and `ApplyControls`, the report row formatting, and the listing dialog's time-step navigation. Those move alongside this file. Once the field is gone, whatever still refers to `g_model.calcTime` will fail to compile, which makes the sweep easy to finish. I also need to check that `g_run` is reset between runs in a way that clears the network. `PrepareVentilationNetwork` calls `FreeVentilationMatrix` first anyway, so a stale network from a previous run is discarded before sizing.

For tests, I want a model with ventilation flows to give the same air temperatures, step by step, as before. In particular `ColourAirTemperature` for a network cavity should return the solution column. Running the same model twice in one session should give identical results, to show the network in the run state is rebuilt cleanly. A flow driven by a time function should take its value at the run's current time, not a stale one. A compile-time check that `VentilationNetwork` is not copyable but is movable would pin down the pointer invariant.